When an AI add-on package lives in a folder whose name contains the section header word, such as a path like D:\Packages\... or a folder called "PackageNamed", the Add-ons.cfg reader takes the Path= line for a new section header. The package's path is then lost and its SimObjects folders are never found. Only real bracketed headers like "[Package.3]" should start a new section. Key lines whose values happen to contain the word must stay part of their section, so that packages in such folders are still discovered and reported.

Right now lf_parseListLine decides that a line is a header only by checking lf_holdsAny(line, headers). That is a substring test, so a line like "Path=D:\Packages\AI" matches "Package" the same way "[Package.3]" does. When that happens the parser sets inSection, evaluates whatever is pending, and starts a fresh section. The package's own Path line is treated as a header rather than kept as a value. The package is probably dropped or misread.

The narrowest fix uses the fact that a real header never contains '='. Key lines always do. So a line counts as a header only if it holds one of the header words and has no '='. I could instead require the line to start with '[' after trimming. That depends on how leading whitespace and case are handled elsewhere, though, and headers here already appear in mixed case, such as "[PACKAGE.5]". The '=' test leaves header matching exactly as it is and only excludes key/value lines. A header with an '=' in it would no longer be seen as a header, but that form shouldn't occur. The skipped list and the take callback are probably unaffected.

The test should add a package in a folder named "PackageNamed", with Active=true placed before Path. Then the Path line comes last in its section and has to be kept rather than opening a new one. The expected folders gain that package's "Named" folder. The "path found:" log count goes from 5 to 6, and the summary becomes "4 AI add-on packages found". The other existing expectations stay as they are, which confirms that real headers, including [Discovery.0], still parse.